Several tests each make their own pseudo-random filler bytes in their own way: an inline linear congruential loop, a multiplicative hash, or std::mt19937. One shared, seeded way to get reproducible noise is wanted, so test data stays deterministic and the next test does not copy yet another loop.

In this file, some_files() inserts a 300000-byte "data\\noise.bin" as the fourth entry of the generated product. It then fills that entry in place with a hand-written LCG seeded with 7, keeping the high byte of each state. Other test files do the same job differently: one hashes the index with 2654435761u, others draw from std::mt19937 with seeds 5 and 11. I am adding a shared helper in tests/support, random_bytes(size, seed), plus a Random class with below(n) for cases like the letters test. I am not lifting the LCG into a local helper here, because the duplication runs across files.

The bytes will not match the old ones. The tests probably only need data that does not compress and that comes out the same on every run, but that still needs a check. The size and seed stay the same. One place that needs care is the 4 MiB chunk test. Its file length of 4194304 - 10 must stay exact, because the position of the chunk boundary is what that test is about. I include the new header in each affected file and drop <random> where it is no longer used. The helper should have its own test: the same seed gives the same bytes, the requested length comes out exactly, and different seeds give different output.